The nearest-x lookup has its own hand-written "closest row" scan, while other modules keep their own copies of the same numpy-style helpers. Its nearest-row choice should follow one shared numpy-argmin definition, with first-occurrence ties and NaN winning, so all modules agree.

Today `lookup_x`, after the exact-match path and the empty-input `ErrorKind::Value` guard, scans `x` by hand. It keeps the smallest `fabs(x[i] - x0)`, takes a NaN gap as the winner, and stops once the best gap is NaN. That gives first-occurrence ties, and the first NaN beats every number. If the first gap is NaN the loop never runs, so `nearest` keeps its starting value, probably 0. This is numpy's argmin rule written out again. The same rule sits in the temporary `first_argmin` in the distance code, which already asks for a shared header.

I'll fill a gap vector and call the shared `argmin` from `camcore/numeric.hpp`. It costs one allocation of n doubles, and in return the rule has one definition. Tests should cover ties picking the first index, a NaN gap in the middle and at index 0, an infinite `x0`, and the empty-input error.